A gallery card currently shows a record's stored title exactly as it is, whatever its length. Records saved by an earlier version can hold very long titles, for example many megabytes, and such a card passes all of that text to its label. Cards should show only the start of an oversized title, in line with the limit that new records already follow.

Today `ImageCollectionViewCell::configureWithVistrelImage` hands `image->title()` straight to the title label. New titles are probably bounded by `VistrelImageViewModel::maxTitleBytes` when they are entered. Older records never went through that limit, so a card can get a label with an arbitrarily large string. I'll fix this at the place where the card displays the title, not with a migration. Clamping at display time covers every record already in the store and leaves the stored data alone. I'll reuse `display_limits::clampText` with the view model's constant so that cards and new records share one limit. When the title is absent, the label should still get no text, as it does now, so I'll only set the text when a title exists.

The existing gallery test inserts a bare record and checks that its title and date labels are empty. I'll extend it to store a 15 MiB title on that same record, show it again, and assert that the label text is at most `maxTitleBytes + 3` bytes, which leaves room for an ellipsis. The test needs the view model header included for the constant.